Per-thread caches in the graphics and locale code are each kept in their own ad hoc thread-local object, so when a drawing thread ends, their release happens in an order nobody chose, and freed memory can stay resident. Every such cache, including the path memo, should follow one consistent per-thread lifetime.

Right now `PathMemo::forThread()` holds a function-local `thread_local PathMemo`. It is built on the thread's first use and destroyed by the runtime at thread exit, in whatever order the thread's other thread-locals happened to be built. I am moving the font maps, layout cache, glyph compositor, measure context, date-format cache and the small scratch vectors onto the shared `PerThread` helper in `foundation/per_thread.h`. The font-map teardown also gains a `malloc_trim` on glibc. The path memo should go the same way, so that no per-thread cache is left outside that scheme. The alternative is to leave it as a plain `thread_local` because it probably holds no fonts or layouts. That keeps two lifetime models side by side, and the next cache someone adds will copy whichever one is nearer.

The change is a one-liner: `forThread()` returns `PerThread<PathMemo>::get()`, and callers keep the same reference type. What I still need to confirm is how `PerThread` orders destruction. If `PathMemo` owns image or clip data, it must not outlive anything it points into. A test should check three things: repeated calls on one thread return the same memo, different threads get distinct memos, and a worker thread that prepares a path memo and then exits does so cleanly.